The test NoCoreFileAndNoDumpableProcess runs as root and launches credkeep as another user to check that no core file is written and that the process isn't dumpable. It execs the binary straight from the build tree. When that tree sits somewhere the other user can't traverse, such as a 0700 folder or root's home, the exec fails and the test breaks for reasons unrelated to credkeep. The test should work wherever the checkout lives, as long as it runs as root.

Today the test sets the test root folder to 0711 and creates the credkeep directory owned by kOtherUid. The forked child then sets the core limit to allow core files, switches gid and uid to kOtherUid, and calls execl on kCredkeep, the path to the binary in the build tree. The parent polls /proc/<pid>/exe and compares it against fs::path(kCredkeep) to decide whether the exec has happened. The exec itself needs search permission on every directory above the binary. If the checkout is under /root or some other 0700 folder, the other user has no such permission, execl fails, the child exits with 127, and the parent never sees the exe link it is waiting for.

The fix I'd rather not make is changing permissions on the checkout or its parents, because that touches things outside the test's own sandbox. Instead I'll copy kCredkeep into root_, which the test already owns and already opens to 0711 so the other user can pass through it. The copy gets mode 0755 and the child execs that copy. The /proc exe comparison has to point at the copy too; otherwise execd never becomes true. I'm using fs::copy_file under ASSERT_TRUE so that a failed copy stops the test early instead of surfacing later as a confusing timeout. copy_file throws when the target already exists, but each test should have a fresh root_, so that case probably can't arise. That is worth keeping in mind if root_ is ever reused.

What the test should still pin down is unchanged: once the exec has happened, the limits show no core allowance and the process isn't dumpable. It should now hold whatever the permissions on the build directory are.